When a drawing contains entities of classes the toolkit does not model, and those entities carry no proxy graphics or SAT text, they silently vanish from the display. The user cannot tell that anything is missing. The viewer should note such entities by class name and count, each entity once, so the host can tell the user what could not be drawn.

In ListVectoriser::drawClassEntity a proxy body is drawn from its SAT text or its proxy graphics, and when it has neither nothing happens. That fall-through is the point to catch. I add a branch for when satText is also absent and record the entity in the display context's undrawnByClass map, keyed by the DXF class name from dbEntityKindName over drawing_->classes. The map holds a set of handles, so an entity the passes meet repeatedly counts once. For an entity stored as kEntityOfClassData with a nonzero classNumber, I name the proxied class rather than the generic proxy type, because that is what the user would recognise. The file needs <new> for bad_alloc and class_list.h for the name lookup.

Inserting into the map can allocate. I catch std::bad_alloc and drop the note, because a missing notice is better than a failed draw. Elsewhere the map carries over to a new display context, and the app formats the notice. A test should check that a proxy entity with no graphics is listed once under its proxied class name across repeated passes, and that entities with graphics are not listed.